When a read-ahead hands samples to the writer, text values of a signal's full width are turned into digits on the helper thread as they are read. That conversion could be left to the writer instead, where it costs about as much as copying the characters. The read-ahead queue should also hold more blocks than it does now. This should speed up reading large waveform files without changing what gets written.

Today each Handed sample in a read-ahead block carries the lowest `given` digits at `at`, with `extension` for every digit above them. The handoff fills these through Value::shortest, so each text value is converted to digits on the helper thread. Converting characters to digits costs about as much as copying them. So for a text value exactly as wide as the signal, I want the handoff to copy the raw characters and flag the sample as text. Whoever writes the value then converts them straight into the writer's own buffer, through a new fill/wholeToFill pair, and makes no second copy. I am adding a `text` flag to Handed and updating its comment to say what `given` and `at` mean in that case: the characters as the file holds them, which HDSWaWfvRules::textDigits turns into digits, or all 'x' when one of them is an X.

Several other places have to change with it. The default Sink::block has to set Value::Kind::Text per sample. The handoff must set `text` to false on every other path. When a text sample's signal has no wave, the sink sends it through sample() as a text value. I am also raising the default ReadAhead blocks from 4 to 8 so the helper stalls less often. Tests should check that text samples, including ones with X and widths of 1 to 3 characters, produce the same database as before.